The write-ahead log check reports damage in logs SQLite would handle correctly. A transaction too large for the page cache writes frames into the log before its commit, rewrites some of them in place, and fixes their checksums only at the commit. If the process is killed before the commit, the log has frames that fail their checksums, followed by more frames of the same log and no commit. Today that log is set aside as damaged, and so are some logs that hold only uncommitted frames. Damage should be reported only when a committed transaction would actually be lost.

Today MSRDamageOfWriteAheadLog reads the header first. If the header does not parse and the file is longer than kMSRLogHeaderSize, it reports damage outright. Otherwise it walks the frames, chaining checksums from the header. It stops at a salt mismatch and counts validFrames for every frame that checks out. At the first frame that fails, it seeks through the remaining frame headers, and any one with the same salts produces "frame N is damaged and frames of the same log follow". Last, any valid frame beside an empty main file is damage. None of these checks asks whether a frame belongs to a committed transaction.

That is the cause. When SQLite spills a large transaction, it writes frames and later rewrites earlier ones in place. It repairs their checksums only when it writes the commit. A kill before then leaves exactly the pattern the old code treats as damage: a frame that breaks the chain, then frames with matching salts. SQLite reads up to the break and ends the log at the last commit frame it read, so nothing committed is lost. The same logic applies to an unreadable header with only uncommitted frames behind it, and to uncommitted frames beside an empty main file.

So I want the first pass to read the log the way SQLite does. A salt mismatch or a checksum failure both count as a break, and I track committedFrames, the frame count at the last commit frame read (a nonzero database-size field). I will pull the checksum test into a helper, frameChecksOut, because the later scan needs it too. The empty-main check then counts committedFrames, and its message says "committed frames". For the unreadable header, I will ask MSRReadLogFrames(logPath, 0) whether any frames come back. That probably yields only committed frames that check out, but its exact meaning still needs a look.

Past the break, the question becomes whether a committed transaction of this log follows. The frames there no longer chain from the header, so I will check each frame against the checksum its same-salt predecessor stores. A commit frame that checks out that way is a real commit. A salt mismatch clears the stored value, so frames from an earlier use of the file never vouch for anything. One such commit is still not enough. A kill while SQLite was mending checksums at the commit leaves the broken transaction's own commit behind the break, and SQLite rightly drops it. So I report damage only at the second such commit, with the message "frame N is damaged and transactions committed after it follow". The old reason, that merely having same-log frames follow the break means damage, is exactly the false positive I am removing. The scan now reads whole frames sequentially, so the old seeks go away.

A log that ends inside a frame is still not damage, because the loops stop wherever a whole frame no longer fits. The declaration's comment in the header also has to describe the new rules: committed frames only, a break counts only before a self-checking committed transaction, and spilled or torn tails are not damage.

Tests should pin down each case:
- A spilled, uncommitted transaction with broken checksums followed by same-salt frames gives no damage.
- A break followed by a single chained commit frame gives no damage.
- A break followed by two chained commits of the same log gives damage, naming frame framesRead+1.
- An unreadable header with only uncommitted frames gives none.
- Uncommitted frames beside an empty main file give none, while committed frames there give the message.
- Stale-salt frames after the break never count.